The printed report lists the general data, design bases, analysis, reinforcement, reactions and quantities of a storey, but it has no drawing of the floor plan. A reader has to rebuild the layout of the slabs from tables. The report should offer a plan section, selectable in the preview like the other sections, with every slab numbered and any slab that fails a check shown in red.

Today the `Seccion` enum ends at `Planilla = 7` and `NumSecciones` is 8. `kSecciones` fixes the print order and the preview check box of each section. The plan is already drawn for the screen, so the report can reuse that drawing. I add `Planta = 8` at the end of the enum, so the existing numeric values stay the same, and I raise `NumSecciones` to 9. The order of the report comes from `kSecciones`, not from the enum values, so I put the new entry right after `Datos`, before the design bases. It gets a "CheckPlanta" box and needs no calculation. This is because the geometry exists before any calculation. Failures are probably only shown once checks have been run.

I declare `SeccionPlanta` next to `SeccionPlanilla`. It also still needs an entry in the procedure table of `Reporte::Inicia`, and the preview needs the new check box. When a project has no slabs, the section should print a short note instead of a figure. The report test should pin the order of the sub-titles, with "Planta" between "Definicion de apoyos continuos" and "Bases de diseño", and it should check that the figure carries the text "Losa 1" through "Losa 3".